The block index's per-bucket head record is 16 bytes: the link, a word packing low key bits with the chain length, and 8 leading bytes of the first block. The head table is large, so lookups and linking miss cache heavily on it. I want heads halved in size so more of the table stays cached, while the search finds exactly the same matches as now. Lookups that compare 8 leading bytes must still reject blocks that match only in their first 4. Walks must still stop at a chain's end or at capacity.

Today a `Head` carries `link`, `keyAndCount` and a 64-bit `leading`. `Chain` takes its length from the count in `keyAndCount >> kKeyBits`, capped by `capacity_`, and stops when `left_` reaches zero. That count is what keeps it from loading the link after the last block. `prefetchEntries` uses the same count to decide whether to prefetch the second link. It uses `leading` under the `kLeadingBytes` mask to decide whether to prefetch the file 8 bytes past the first block. Linking uses the stored key bits and leading bytes to detect a repeated block without touching the file.

The count does one job: saying where the chain ends. A single flag on the link does that job just as well. Block numbers plus one never come near the top bit, because `positionOf` already multiplies them by 16 in a `uint32_t`. So I'll reserve `kLast = 0x80000000` in the link. `blockOf` strips it, and `positionOf` goes through `blockOf`. `leading` shrinks to 4 bytes. That makes `Head` exactly two `uint32_t`s, the same shape as the byte-carrying link. I'll fold `LinkWithBytes` into `Head` and use `Head` as `Link` when `kLinksCarryBytes`. Linking can then copy the head straight into the new block's following link.

In `Chain`, `left_` starts at `capacity_`. `advance` sets `link_` to 0 when capacity runs out or the current link has `kLast`, and `done()` tests `link_ == 0`. The next-link index becomes `blockOf(link_)`. In the non-carrying case the file load after a step reads 4 bytes instead of 8. `prefetchEntries` compares 4 bytes exactly, so it needs no mask. It prefetches the block itself, since the caller now reads from its start. It prefetches the next link only when the head lacks `kLast`.

The cost lands elsewhere. `searchSource` compares 8 bytes, so after the 4-byte `leading()` agrees it must also `load8` the source at the position and compare it against the full head. Otherwise it could accept blocks that match only in their first 4 bytes. `searchTarget` can drop its `uint32_t` cast. Linking loses the stored key bits. Its repeat test has to read the following block from the file, checking the key and the first `kCompareBytes` bytes. To hide that read, I'll prefetch the named block a shorter distance ahead than the head prefetch, once its head has probably arrived. That way the extra file touch costs little. Linking also has to set `kLast` on a block that becomes the only one in its bucket. I still need to check how it keeps the flag correct when it drops a repeat from the chain.

Edge cases come first. A chain of one block is head-only with `kLast` set, so no link may ever be loaded for it. A chain that is exactly `capacity_` long must stop on the count, not read past. A chain longer than capacity must stop at capacity even without a flag. Dropping a repeat must leave the flag on the new chain's true last block.

A test should pin down a few things. Match output for source and target searches is identical before and after on varied inputs, including blocks sharing 4 but not 8 leading bytes. Walks visit exactly `min(length, capacity)` blocks. The walk never indexes the next-link array for a last block. Repeated blocks are still pruned.